The editor should start and work on machines without HTML Tidy's library. When Check Page cannot run, because the library is missing or is an older Tidy, it should say which library is missing or too old, and which package to install.

Today CheckPage probably calls Tidy directly, so the library is a hard dependency of the whole editor even though only Check Page uses it. I will open the library at run time, when the first page is checked. TidyLibraryNames gives the names to try, with the name the build was linked against first. Keeping the link and merely guarding the menu item would not help, since the editor would still refuse to start. TidyProblem(Names) returns empty when the first name that opens is usable, and otherwise explains why. The no-argument form checks the default names.

Opening is not enough on its own. A library that opens but has no tidyBufAttach is not Tidy 5 or later, and the message should say so. If one name fails to open, the next name is tried. ToolsCheckPage1Execute shows the problem as a note before creating the panel. Without the library, CheckPage returns one message about the whole page, so it still never throws. The test pins down four things: the built-against library gives no problem, the exact text for a missing name including the Debian package libtidy5deb1, fallback to the next name, and the message for libm.so.6.